The capture panel has a strip a few pixels high above the text. When someone drags an image onto that strip, or onto the panel's very top edge, nothing happens. The drop should instead land where the same drop on the text's first line would, at the pointer's horizontal position. A second problem: when files vanish while several pastes or drops are being read, each loss shows the same "une image n'a pas été ajoutée" message. An earlier loss is hidden behind identical words. The message should count every file lost until the reads catch up.

Today `CaptureTextView` only handles drags that reach its own viewport. The strip above the text, probably the panel's "dragStrip" part, does not take drops, so a drag that ends there is refused. That is easy to do by accident, because the strip is only a few pixels high and sits right at the panel's top edge.

I cannot simply pass the drag events on from the strip to the viewport. Qt gives a drop to whichever widget accepted the drag's entry, no matter which widget the event is later sent to. So the strip itself has to accept the drag, and the editor has to answer for it. I will add `takeDropsAbove(QWidget&)`. It makes the area accept drops and installs the view as an event filter on it. The area is kept in a `QPointer`, so a destroyed strip leaves no dangling pointer. In `eventFilter`, only events for that area are taken. Anything else falls back to `QTextEdit::eventFilter`.

For each drag event on the strip, I build a matching event at a point on the text's top edge. To get that point, I map the drag position from the area to global coordinates and then into the viewport. I clamp x to the viewport's width and set y to 0, which the drop logic places on the first line. The clamp uses `std::max(width - 1, 0)` so an empty viewport does not produce an inverted range. I then call the view's own `dragEnterEvent`, `dragMoveEvent` or `dropEvent`, and copy the drop action and accepted state back onto the original event. DragLeave just gets a fresh leave event. This reuses the existing placement rules, such as keeping a route prefix first, instead of writing a second path. Calling `dropAtEnd` would be simpler, but the wanted place is the first line, not the end. After handling, I call `flushPresentation` so the drop indicator and text update as they do for drags over the viewport.

For the lost-file message, the intake result's boolean `fileGone` becomes a count, `filesGone`, in the intake code. I add a `m_filesGone` counter that accumulates across results and is reset in `imagesRead`, which runs once the reads have caught up. Each result that lost files sets the error from a helper that uses the singular sentence for one file. For more, it uses the plural sentence through `L10n::format` with the count. The message is still set before the place-lost check, so it is said first and the remaining images still go in.

The header also needs the new members and declarations. The panel has to call `takeDropsAbove` on its strip, and that wiring is probably in the capture view and still needs a look. The header is also changing how held keys and input-method events are kept, but that is separate from this file's drop and message work.

Tests should pin down three things. First, dropping an image on the strip at several x values (12, 30, 400) gives exactly the same text as dropping it on the first line at that x. Second, the drop is accepted with `CopyAction`. Third, on a real X session, a drag ending at the panel's top rows (y 0 and 4) inserts the image while keeping "un deux" at the start and "trois" at the end. The plural message with its count is also worth a test of its own.